Two death tests in the file-set suite check almost the same thing. One covers a journal folder that cannot be looked at; the other covers a folder whose names cannot be listed. Both stop a replacement before it changes anything, and both repeat the same setup, body and checks, differing only in which look fails and what message is expected. This makes them tedious to keep in step. I want a single test that covers both looks, with the same expectations as today. The only differences should be the failing look, the message, and the leftover temporary file that matters only for the listing.

Right now there are two tests: JournalFolderNotSeenStopsTheReplacementWithItsError and FolderNotListedStopsTheReplacementAndKeepsWhatLiesThere. Each makes a fresh directory, creates d/s1 holding one byte, changes into it and writes a temporary set with WriteSet. Each then makes looks at "d/$" fail with EIO through gUnseen, gUnseenErr, gUnseenCall and u_OnLook(FailLook), and calls u_ReplaceSet with tag "t". Both expect exit code 1 and a full-line message. Afterwards both check that d/s1 still holds its byte and that no d/.kontur.journal exists. The listing test also plants d/.kontur-s1.tmpAbCdEf and checks that it survives with its 'x' intact.

The two tests differ in only four things: the directory name, the lookCall that fails (stat or list), the expected message, and the planted temporary file. Around this, the other code is being tidied the same way. LookAt folds the hook check into one condition through HookFails. A RecordFailed helper replaces two copies of the same field assignments. Bring gets a bringFree lambda, and NameCopies names its target list before pushing. The duplicated tests belong in that same cleanup.

I'll write one test, FolderNotSeenStopsTheReplacementBeforeAnyChange. It loops over a small local table, and each entry holds a directory name, a lookCall and the expected regex. I keep the names "fs_foldereio" and "fs_listeio" so that each case still gets its own fresh directory and one case cannot leave anything behind for the other. I use SCOPED_TRACE with the case name so a failure says which look it came from. I'd rather use a plain loop than a parameterized gtest fixture: the file already writes death tests as single TEST bodies, and two cases don't justify a fixture.

The case that needs care is the planted temporary file. In the old tests it existed only for the listing failure. I keep it that way: it is planted and checked only when the case is lookCall::list, with a comment saying that a sweep which can list d/ would remove it. That is the point of the check: when listing fails, the killed writer's file must be neither removed nor taken for nothing. Planting it in the stat case as well would pin behaviour the old tests never asserted, and I haven't confirmed what a failed journal-folder stat does to such a file. The messages stay exactly as before. For stat: "could not find the folder of d/.kontur.journal: Input/output error. Nothing of the set was replaced." For list: "could not look at d/: Input/output error. Nothing of the set was replaced."

A few things need checking. EXPECT_STOP now gets its regex as a runtime const char* instead of a string literal, so I need to confirm the macro accepts a non-literal there; probably it only forwards to a death-test matcher. gUnseenCall gets (int)c.call in place of the literal cast. The second iteration calls Fresh and Shell while the current directory is still the first case's directory, so I need to confirm that Fresh returns a path that does not depend on the current directory. Nothing outside this file should need to change for the test.

The merged test should pin the same things as before. Either failing look must make the replacement exit with status 1 and print its exact message. d/s1 must keep its single original byte, and no journal may be left in d/. When the listing fails, the leftover temporary file must still hold 'x'.